The ports report only gives each port's number, friendly name and device path. So a technician whose port is missing from the openable list cannot tell why. The report should also describe the adapter, name the program holding a busy port, and say when the user lacks permission to open it.

Right now PortsReportJson writes an object per present port with the friendly name and the device. Then it moves on to the openable array. PresentPort now also carries a Description, an optional Busy holder with Pid and Program, and an AccessDenied flag. AddPortUse fills in the last two. None of that reaches the JSON, so the reasons behind a port missing from the openable list stay hidden. I'll emit "description" as a string. "busy" becomes either an object with "pid" and "program" or a literal null, not an omitted key, so readers always see the same shape. "access" is the string "ok" or "denied", which leaves room for more states than a boolean would.

The program name and description go through AppendJsonString for escaping. The pid goes through std::to_string. If the caller never ran AddPortUse, the report shows busy as null and access as ok. The fields have to be filled in first, and I still need to check that the callers do that. A test should check that the null case, the object case and the denied string all render.